The main window currently gets the file to open through a single open-dialog callback. That leaves the window's questions and file dialogs hard to drive from tests, now that several documents can be open and saving and closing ask things. The wanted outcome is one replaceable source for every question and file dialog, so tests can script the answers, check what was asked, and still observe the state while each dialog is open.

Right now the tool test calls setOpenDialogHook with a lambda. The lambda records whether a widget still holds the mouse grab and then returns the path of the example triangle file. That hook only covers "Abrir". With several open documents, closing and saving will also ask questions and show save dialogs, and a separate hook for each of them would multiply. So the window takes a UserDialogs object through setUserDialogs, and the tests get a ScriptedDialogs helper. The helper pops queued answers and file names, records captions and filters, and calls onDialog each time a dialog opens. It also flags any dialog that nothing was queued for as a test failure.

In this test I queue the triangle file and use onDialog to record grabbedDuringDialog. This pins down what the test was already for: each gesture ends before the dialog opens, so the mouse is released. The dialogs object must outlive the code that uses it, and here it is a local in the loop body. Other callers of the old hook, such as the "Abrir" action, probably need a look too.